Saving and loading large play lists is slow. For every song, the list code makes each record work out the folder that relative song paths are measured from, and each time it asks the file system about the list file's path. With many thousands of songs that cost adds up, and the per-entry bookkeeping on load does extra work too. Saving and loading should stay correct but get faster. Relative paths must resolve exactly as they do now, including the fallback for a list file that was moved, and duplicate entries must still load once.

Today `saveList` passes `target`, the list file's own path, to each `record->save`. `loadList` likewise hands `stored` or `file` down as the base, plus a second base when the file has moved. The record side turns that path into a folder with `folderOf`. That helper calls `PathWin::isFolder` and `PathWin::isFile` before it falls back to the extension. The base is the same for every song, but the disk is asked again for each record, and that is the cost on big lists.

I will work the folder out once per list instead. A new helper takes `PathWin::folder` of the list path and adds `PathWin::kSeparator`, so the base says outright that it is a folder. On the record side, `folderOf` gets a matching early exit: when the base ends in a separator, it strips the trailing separators and returns the rest without touching the file system. I prefer this to caching inside `folderOf`. Plain text is enough to carry the fact, and a folder passed without a separator still goes through the old checks. If the list path has no folder part, the helper returns an empty string. `folderOf` already passes an empty base straight through. That probably matches what the old path gave for a bare file name, but I should confirm it. I also need to check a root folder. If `PathWin::folder` keeps the trailing separator for a drive root, the stripping loop leaves something like "C:", and I need to confirm that resolution still behaves there.

On load, the entries vector carries a child position that is never used; it is voided in the loop. With only the index kept, a plain sort followed by `std::unique` gives the same result as the stable sort by index with unique-by-index. Duplicate names still collapse to one entry, and the store's path lookup still finds the first element. Since the number of entries is known before the loop, I will add a `reserveSongs` to `PlayList` that reserves both `songs_` and `paths_` under the lock, so appending many records does not grow the vectors again and again. It ignores counts of zero or less.

Alongside this, the record and store code can shed per-song allocations: cached tag key strings, a reused scratch buffer for hex bytes, and a file read that does not zero tens of megabytes first. Those belong to other files, but they come from the same slow-list problem.

Tests should check several things. A list with relative song paths saves and reloads to the same absolute paths. A list moved after saving still finds songs beside its old folder first, then beside its new one. Duplicate `_<index>` elements produce one song, taken from the first element. A huge `length` with few entries loads only those entries. A list file named without any folder part still round-trips.